When saving through the file dialog with several filters, such as exporting the label as a picture in different formats, the default extension never changes with the filter. Picking a filter and typing a bare name gets the wrong extension. The dialog's default extension should follow the chosen filter.

Right now the save path of the Qt file dialog sets one default suffix from request.DefaultExt and leaves it there. A name typed without an extension always gets that suffix, whatever filter the user picked. The request struct will get a list of default extensions in filter order, FilterDefaultExts. In the dialog I map the selected name filter back to its index. I rebuild the filter strings with FileDialogNameFilters(request.Filter) so they match what the dialog holds, and index into the list. I apply the match once for the initially selected filter and again on every filterSelected signal.

I don't try to guess the extension from the filter pattern, because patterns can hold several globs, such as jpg and jpeg. An explicit list is clearer. Edge cases: a filter that isn't found, an index past the end of the list, and an empty entry. Each of these keeps the current suffix, so request.DefaultExt stays the fallback. The lambda captures copies of the lists, so the connection stays valid while the dialog runs. Callers such as the picture export need to fill the list, probably together with a name rule like PictureExportName. A test should check that switching the filter changes the suffix that gets added.